The benchmark compares vdbsql with the sqlite3 shell only on bulk work: \import against .import and \dump against .dump. It does not say how quickly vdbsql starts and returns a first result, or how it handles a long run of small statements that each commit on their own. That is how people actually use a shell, and it is where per-statement overhead shows. I want both measured beside the sqlite3 shell under comparable durability settings, each with its own goal line in the report. I also want a way to produce the statement script alone, so the tools can be profiled by hand.

Today RunToolCells times only the import and dump cells. It runs each tool as a whole process through TimeCommand, takes the fastest of up to 3 runs, and prepares a fresh database untimed before each run. BuildToolReport turns those cells into rows and goals. The only way to select them with --only is "import" or "dump", and main decides whether to run the tool cells from those two names alone. Nothing exercises start-up latency or a stream of small transactions, so per-statement costs in vdbsql stay invisible. I want two new workloads, "startup" and "script", that are selectable through --only in the same way.

For start-up, I build a small existing database once: one table and one row, created through vdbinit plus vdbsql for ours, and through the shell for sqlite3. Then I time a point select run as `-c SQL` against `sqlite3 FILE SQL`. Those runs take milliseconds, so I need at least 20 repetitions to catch an undisturbed one. That exposes a problem in RunChild: it polls wait4 every 20 ms, which would round a 3 ms run up to about 20 ms. Rather than switching to a blocking wait, I keep the polling, which the timeout depends on. The first pause becomes 100 µs, doubles each time and is capped at 20 ms. Short children are then seen promptly and long children cost the same as before. The goal line is ≤ 5 ms.

For the script, I write a deterministic file with a fixed Random seed, at 10,000 statements at scale 1 and never fewer than 500. It runs in blocks of 100. Each block creates a table and an index, inserts 50 rows, runs point selects and updates, and drops the previous block's table; the very first block ends with a count instead. Every statement sits on one line of SQL that both tools accept. The loop has to stop exactly at the statement count even in the middle of a block, so the line lambda checks the count itself. Selects and updates draw an id from 1 to rows, and that is only valid because an insert always comes first at k = 0. The database is recreated before each run, and only 2 repetitions are used because the runs are long. The comparison only means something if durability matches. So the shell runs in WAL mode with default synchronous FULL, which is what our server keeps. The report says openly that vdbsql also syncs its transaction log, and gives the wall ratio against a ≤ 1.3 goal together with the CPU ratio.

The commands are assembled as shell strings, and Quoted currently just wraps a value in single quotes. The insert contains quotes, as in '2026-12-13 10:00:00', so Quoted must escape embedded single quotes as '\''. Otherwise the -c arguments break.

Other pieces have to follow. Options gains a script path for --write-script, and main writes the script and exits before doing anything else. The usage message and the header comment need updating. BuildToolReport needs Options to state the statement count, so its signature changes. RunToolCells must return early after the statement cells when --only asks for neither import nor dump. The results prose describes the new cells. If the one-time preparation for start-up fails, I record an error cell instead of timing against a missing database.

Tests should check several things. Quoted must survive embedded quotes. WriteScript must emit exactly the requested number of lines, and the same file on every run. The "startup" and "script" choices in --only must be honoured without running import or dump. Both tools must execute the script without errors.